The deferred composition pass chooses its debug display mode (final image or one of the other views) through a push constant, so the fragment shader tests that mode at runtime for every pixel even though the mode changes only when the user switches it. Each display mode should have its own pipeline with the mode fixed when the pipeline is built, so the driver can drop the branches that mode never takes. Pipelines that take no push constants at all should also build cleanly. Rebuilding for a new render pass and cleanup must keep working.

Today GraphicsPipeline::build always passes state.pushConstantRange to makePipelineLayout, and createPipelineObject makes exactly one VkPipeline through vkCreateGraphicsPipelines with a count of 1, storing it in `pipeline`. rebuildFor destroys that single handle and calls createPipeline again. The deferred pipeline declares a fragment push constant the size of DisplayMode, and the shader picks its output from that value on every fragment. Since the mode stays the same for long stretches, the runtime branch costs something for no gain.

I want the mode to be a specialisation constant: a 32-bit int at constant id 0 in the fragment shader. GraphicsPipelineState gets a list of values. The pipeline builds one pipeline per value, and the first of them stays what getPipeline() returns. An empty list means one unspecialised pipeline, so every other pipeline behaves as it does now. I prefer this to separate shader files per mode or a mode-selecting uber-pipeline, because the shader source stays single and the driver still sees constant branches. Building every variant in a single vkCreateGraphicsPipelines call keeps startup bookkeeping under the existing StartupTimer and costs one call.

The awkward part is pointer lifetime. VkPipelineShaderStageCreateInfo holds a pointer to a VkSpecializationInfo, which in turn points at the value, and each VkGraphicsPipelineCreateInfo points at its own stage array. I'll keep the values, infos and per-pipeline stage copies together in one returned struct. Only the fragment stage gets its pSpecializationInfo set. The pointers reach into the vectors' heap buffers, which survive the return because the vectors are moved or elided, not copied. The struct then stays alive, unchanged, until the create call returns. When the list is empty, the stage list is copied once with no specialisation. That is why the count is the larger of the value count and 1.

Push constants need a rule too. The deferred pipeline will no longer need any, but a VkPushConstantRange of size 0 in a layout is not valid Vulkan. So I'll treat size 0 as "no range" and pass an empty vector to makePipelineLayout. I'll note that meaning on the state field.

Ownership changes with it. All built handles live in a `specialised` vector, and `pipeline` is simply its front. A destroyPipelines helper destroys every handle, clears the vector and nulls `pipeline`. rebuildFor uses it, and a cleanup override calls it before Pipeline::cleanup. That way the base class finds a null handle rather than one that is already destroyed, which still needs a look in the base. If creation fails part-way, Vulkan leaves the failed entries null, and destroying null handles is harmless. For access, getSpecialised(index) uses at(), so a bad index throws rather than reading garbage. The deferred pipeline pushes the modes 0 to DisplayModeCount - 1, drops its push range, and maps a mode outside that range to ShowFinal. The composition shader also has to declare the constant instead of the push block. Whoever records the deferred draw then has to bind the pipeline for the current mode and stop pushing constants; that caller probably needs updating alongside.

Tests should check the following. A state with N values yields N distinct pipelines, and the first equals getPipeline(). An empty list still yields one working pipeline. A zero-size push range builds a valid layout without validation errors. An out-of-range index throws. rebuildFor replaces every variant. The deferred pipeline falls back to the final-image pipeline for a mode outside the named ones.